Whenever the stop set changes (a breakpoint is added or removed, or a run to a target starts), the fast form is rebuilt from scratch with stop records placed into it. That costs time linear in the whole program on every change, and the program's layout then depends on which stops are set. I want the fast form built once and a new stop set applied cheaply, with the records staying the same and only how they run changing. Loops whose stride is a whole number of tape lengths must not become scans, since they never move. The tests should pin this down.

Today BuildFastProgram takes a stopAt vector indexed by CommandList. While building, Begin puts a fastStop record in front of the first record at every folded record in the stop set. No record may span a stop, and a loop holding one loses its closed form. So in the existing test, stops at commands 7 and 2 remove the Linear record and add " @2 Stop" and " @6 Stop" lines. PrepareFastForm rebuilds the program whenever the target differs from FastFormStop.

The cost is the problem. A debugger session that moves one breakpoint pays for a full rebuild, and the threaded handlers are reset with it. Because a stop changes the record layout, nothing from the earlier build can be reused. I also want a guard against repeats that can never return to the engine. A scan whose stride is a whole number of tape lengths stays on the same cell, so it must stay stepped and not become a Scan. Every program should satisfy RepeatsReachAttention.

I could keep stop records and splice them in incrementally. But spliced records shift Ops indices, and the To fields of a threaded program point into Ops, which the header says does not change once threaded. So I build once with no stops. Each record then gets patch flags (stop, step-folded, pre-only, stepped, unwalk) and is dispatched to one handler that applies them. SetFastStops only touches the stops and the loops around them, using GroupOf, MergedAt and ClosedParent to find what each stop affects. The build also takes a cancel flag, checked every few thousand records, so a terminate request can abandon it. PrepareFastForm then builds once and re-patches only when the stops change.

The edge cases are the ones the test string covers. A stop inside a loop marks that loop's Linear record as stepped. A stop in the straight run before it marks the run's Add as step-folded, and the stop inside the loop gives the loop's body run the same mark. A stop at the scan (command 14) marks the copy that makes a move first as pre-only, and the plain scan record as stop. Unpatched records must come out byte-identical.

For the tests, FastDump should assert RepeatsReachAttention on every program it builds. For strides of 32768 and 65536, which the comment treats as whole tape lengths, the dump should contain no "Scan". The stopped dump should hold the exact patched lines, such as "@4 Linear … stepped" and "@11 ScanRight … stop". Stripping the flag words from it must give exactly the dump built without stops, which shows that stops change nothing but the flags.